When I create a new chord database for a custom tuning, its first chord is written with variation "0" (for example `3:0,0,0,2,3,2<D>10`). A first chord added to an existing database is numbered as variation 1 instead. So a database that starts from the create dialog numbers its chords differently from one built up chord by chord. Later chords of the same name should then carry on from a different starting point. Please make a newly created database number its single chord the same way an added first chord is numbered, so the next chord of that name is variation 2.

Right now `ChordDatabase::CreateDatabase` checks that neither the `.dat` file nor its tuning file exists yet. It then builds one line with `ChordLine::Build`, passing the high fret, the joined fret values, the name, `"1"` and `"0"`, and saves that single line. The `"1"` is the preferred marker, and the `"0"` is the variation. That is why every created file ends in `<name>10`. The header comment on `CreateDatabase` even says "variation "0"", so the zero was deliberate. But it disagrees with how an added first chord is numbered.

The cause is simply that the create path hard-codes a different starting variation from the add path. Whatever works out the next variation for a name probably builds on the largest one already present. If so, a created database whose first chord is 0 would give the next chord of that name a number one lower than in a database that started from an add. I haven't traced that logic closely. Either way, the two ways of getting a first chord should agree.

I could teach the next-variation logic to treat 0 as if it were 1. That would spread the special case into code that already behaves sensibly. The inconsistency lives in one literal in `CreateDatabase`, so I fix it there. I pass `"1"` as the variation and add a short comment explaining that the first line counts as the name's first variation, as an added first chord does. The preferred marker stays `"1"`, and nothing else in creation changes: the existence checks, the saving of the tuning file and the rollback all stay as they are. I also update the header comment so it says variation "1".

Databases that were already created on disk still carry variation 0 on their first line. I'm not rewriting them. Reading such a file and adding to it should still work, though the next variation there may differ from a fresh database's. That's worth a look but isn't part of this fix. A chord whose high fret is 0, such as the all-open E chord, changes in the same way. Only the trailing variation digit changes, so it becomes `0:0,0,0,0,0,0<E>11`. A four-string database behaves the same, giving `3:0,0,0,3<C>11`.

The dialog tests pin the exact file contents, so each expected `.dat` content changes from ending in `10` to ending in `11`. That covers the Open database for a custom tuning, including the duplicate-name refusal, where the existing file must be unchanged and still read `11`. It also covers "Open D.dat" with its guard against a doubled extension, the four-string Uke2, the trimmed "Trim" database and the all-open OpenE. The window's `chordLines()` check after creating Open must expect the `11` line too. The `.note` tuning files stay the same, as do the switching, remembered-family and header-label checks.

Ideally a further test would create a database and then add a second chord of the same name, checking that it gets variation 2. That would test the reason for the change rather than just the stored digit. For now, the updated expectations at least fix the on-disk format of a fresh database.